The Infobox dialog still hard-codes "Velmarixon V 1.14" as its title text, so it falls out of step whenever the version changes. The about box should show the same version the rest of the project reports, taken from one shared place rather than a literal typed into the dialog.

Right now Infobox's constructor builds text1_ with fixedText from the literal QStringLiteral("Velmarixon V 1.14"). The send tool and the device simulator are also starting to answer --version, and a startup test compares the main program's --version output against VELMARIXON_VERSION. So the number will soon live in a shared header, velmarixon_version.h, with kVersion. If the dialog keeps its own copy, the GUI and the command-line tools will disagree after the next bump. I want to include that header and build the label as "Velmarixon V " followed by QLatin1String(kVersion), keeping the "Velmarixon V " prefix and the label's twipRect.

kVersion is probably a plain char array, which is why I wrap it in QLatin1String instead of pasting it into a QStringLiteral. The simulator uses vmx::kVersion, so I need to check that the name resolves unqualified in this file. That probably means it already sits inside the vmx namespace, or else I should qualify it. A test should check that Text1 reads "Velmarixon V " plus the shared version string.